A cone-surface record can hold values that are finite on their own but overflow once the development uses them. Examples are a huge base radius, a huge ratio, or an apex height whose square is too big. The validity check accepts such a record today. The engine then goes on with infinities and NaNs instead of refusing with the usual bad-cone message. Such records should be refused up front. A point that is not a number should also never crash seam bucketing.

Today `describesCone` rejects a non-positive ratio, |sine| above 1, and, when |sine| is above `flat::kSineTolerance`, an apex height sqrt((R/s)² − R²) at or below `flat::kApexTolerance`. If none of those apply it returns true. A major axis near 1e308, a ratio of 1e308, or R = 1e154 with a small sine all pass, even though the development walks round the base (a full turn times the radius) and measures from the apex along the rulings (height squared plus radius squared). Those products overflow, or R itself is already infinite. I will compute R and h outside the sine branch, with h staying 0 when |sine| is at or below `flat::kSineTolerance`. The widest extent is R·max(1, ratio). I require that both kFullTurn·across and h² + across² are finite. Testing the actual products the development forms is simpler than deriving magnitude bounds, and it also catches an infinite R, because every product with it is infinite.

Separately, in `SeamIndex::bucketOf`, a NaN coordinate makes `turn` NaN, and casting that to int is undefined. I will guard it with a negated range test so that NaN falls out and returns bucket 0. Tests should cover each overflow case reporting the bad-cone message, and sane cones still developing.